When a playlist track's file cannot be checked at all, the playlist treats it as missing. Causes include a symlink loop, no permission, an I/O error or a dead mount. The track is then waited on and can be silently replaced by another file of its song when one turns up, which rewrites the user's playlist. Only tracks that are certainly absent should wait and be replaced. Unstatable tracks should be kept as written, with a log note.

At present, deciding whether a loaded playlist track is missing probably comes down to a plain existence check. Any stat failure then reads as "not there", so a path under a looping symlink or an unreachable mount counts as absent. RegisterWaitingEntries hands that track's song id to the scanner, and a later FillEntriesForSong for the same song swaps in an unrelated file and rewrites the m3u. I want three outcomes from the check. A clean "no such entry" means the file is gone. A successful stat means it is present. Any other error means unknown, and an unknown track is left alone and logged as "Could not stat track <path>". Treating errors as "present" for every purpose is the wrong fix, because it would misreport state elsewhere. The error has to be kept distinct, so whatever flags an entry as waiting probably needs to carry this state.

The test builds a playlist with three tracks. One file exists (81), one is absent (82), and one sits under a self-referencing symlink (83). Only 82 may reach the scanner's waiting set. A fill for 83 must return 0 and leave the file text byte-identical. The log must name the looping path. CanRewrite stays true, so the no-rewrite really comes from the held track and not from a read-only playlist.